Building the spawn options for a python run is currently done by hand inside run_python, including turning a missing python3 into an error. Another caller, spawning or running python3 the same way, would have to copy that logic. It should live in one reusable place that gives the same behaviour and the same error text.

Right now run_python calls python_command and checks whether command.program is set. If it is not, spawn_error becomes strerror(ENOENT). If it is, a support::process::SpawnOptions is filled in with the program, the moved args, and both pipe_stdout and pipe_stderr turned on, and then spawn is called. That is a policy, "python with both streams piped, or the system's missing-program text", and it is stuck inside one coroutine. I'm moving it next to python_command as a function that returns support::Result<SpawnOptions>. The missing-program case then becomes the error value, not a separate check the caller has to remember.

run_python then reduces to: build the options, take options.error() as spawn_error, or spawn *options. The behaviour does not change. The error text is still strerror(ENOENT) and both streams are still piped. I also need to declare the function in the header. A test should check that a missing python3 still reports that same message and that a normal run still streams output.